The message list has no way to see at a glance which messages carry attachments, and no way to sort by it. Users want a paperclip column. Clicking its header should bring the messages with attachments to the top, newest first, followed by those without, also newest first. Whether a message has attachments is only found out after the list is shown, so a message whose status is still pending must sort as if it had none. Sorting the other way should reverse the whole order. With no attachment information at all, the column should order by date alone.

Today SortMessageRows takes the messages, the rows, a column and a direction. The per-column comparison handles the date column by comparing the numeric dates. Every other column falls through to an upper-ASCII text comparison on the column's text key. Nothing in the records says whether a message has attachments. That knowledge arrives later, message by message, so it cannot live in Toe5_MessageInfo. The sort has to be handed a separate set of marks, one per message index, that may still be incomplete.

I pass an optional pointer to the marks into SortMessageRows and on down to the compare function. Null means no marks. For the attachments column, a message counts as having attachments only if the pointer is set, its index is within the marks, and its mark is Some. Unknown, None, missing and out-of-range all count as "without". Rows that differ put "with" first. Otherwise the comparison is on date with the operands swapped, so newer comes first. The date difference moves into a small helper so both columns share it. Descending still swaps a and b around the ascending compare, so the whole order simply reverses; it does not flip only one key. In the model, the marks vector has to be reset to Unknown on every refill and passed to every sort. The folder column index shifts by one to make room for the paperclip.

The test helper SortedSubjects gains a defaulted marks argument, so existing callers stay as they are. The new test uses five messages with only four marks. That pins down three things: a short vector is tolerated, a missing mark sorts with the "without" group, and within each group the newest comes first. Descending must be the exact reverse. With null marks, the newest message overall must come first.